Several test programs each carry their own copy of a helper that reads a file's permission bits and another that makes a folder inside the test's temporary directory. Some copies ignore a failed mkpath, so a test runs on against a missing folder. The tests should share one version of each helper, and a folder that cannot be made should stop the test.

Today modeOf is written out the same way in at least two test files: it calls stat, masks the mode with 07777, and gives zero when stat fails. Folder making is scattered too. Some fixtures have a private folder() that calls QDir().mkpath and drops the result. Others inline the same steps, and in one place the result is wrapped in QVERIFY. When mkpath fails silently, the test goes on against a path that does not exist, and the later failure points somewhere unhelpful. The shared test-support header already holds small file helpers such as writeBytes, which calls qFatal when a write fails, so both helpers belong there. It needs QDir, QTemporaryDir and sys/stat.h.

I make the folder helper take the QTemporaryDir and a name, not a bare path, so callers pass *dir. On failure it calls qFatal, the same way writeBytes does, rather than returning an empty string that a caller could forget to check. That also means the helper works outside test slots, such as in ownedFolder, where QVERIFY cannot be used. Callers then drop their local copies and add using declarations. Nothing new needs testing. The existing permission and backup tests keep exercising these helpers, and their expectations should stay the same.